When a torrent download stalls, nothing happens until about 20 seconds pass and the sources are declared lost. A web seed mirror that gets its file back is not tried again unless the player cancels and restarts. If the update on the server was published again mid-download, the pieces never match and the download can never finish, yet the player only sees lost peers over and over. A stalled download should ask its web seeds again, soon and then less often. A download whose data no longer matches should tell the player at once, and end.

Today `OnProgress` adds the elapsed time to `stallMs_` whenever the downloaded count does not move. Once that passes `kStallMs`, it resets the counter and calls `OnPeersLost`. It also zeroes words 4 and 1 of the progress record, pushes that record, and reports `OnChecking` if a torrent is checking files. Progress only clears the counter. Nothing re-asks web seeds, and a torrent whose pieces keep failing the hash looks exactly like a silent swarm. I'll move the stall handling into an `OnStalled` method. A small stall tracker will own the timing and return a verdict (source changed, retry web seeds, peers lost), so the bookkeeping stays separate from the view calls. Progress just calls `Progressed()` on it.

The retry schedule starts at 5 seconds of stall, and the pause doubles after each retry. On 2-second ticks that gives retries at 6, 16 and 36 seconds. The retry goes to every torrent of the download, and I log only if some torrent actually asked. Progress resets the schedule to the first pause. Mismatch is only reported on a stalled tick: while other torrents still deliver bytes, a failing piece says nothing yet. Once reported, the state becomes `kSourceChanged` and `HasEnded` treats it as terminal. I stop the ticks, call `OnSourceChanged` and return before `UpdatePeers`, so no lost-peers or progress calls follow. The warning names the mismatched torrent paths.

Elsewhere, `ITorrent` needs `IsDataMismatched` and `RetryWebSeeds`, and the view needs `OnSourceChanged`. The log has to count it as a failure, and the page needs its text plus an "ask again" button. The tests pin down several things:
- the retry times and that the second torrent is retried too;
- that the count restarts after bytes come, with no source-changed report;
- that mismatch during progress is silent;
- that mismatch is reported at the next stalled tick without `OnPeersLost`;
- that a further 60 seconds produce no calls at all.
The fake session needs a retry counter and a mismatch flag.